The word-at-a-time byte tests are copied into several scanners. This file has its own quote-or-backslash check, and other scanners repeat the same constants and zero-byte trick. The copies can drift apart and are hard to review. One shared, documented set of these tests is wanted, and the existing scanners should use it.

In this file, find_escaped skips eight bytes at a time. It memcpy's each word and calls a local has_escaped_byte, which XORs the word against the quote and backslash repeated in every byte, then uses (x - 1) & ~x masked with the high bits to detect a zero byte. The string scanner elsewhere keeps its own kOnes, kHighBits and has_zero_byte for the same purpose, and the UTF-8 checker its own high-bit mask. I plan to move the load and the byte tests into one small header in qel::detail. It will hold an unaligned word load done with memcpy, a zero-byte test, an equals-byte test and a non-ASCII test. I also want a below-n test, so the JSON string writer can skip runs that need no escaping. After that, find_escaped can OR two has_byte results and the local helper goes away.

The behaviour has to stay exact. The zero-byte trick can set high bits spuriously, but only above a real zero byte, so as a yes/no test it stays correct. The byte-by-byte tail loop still finds the exact position. Lengths that are not a multiple of eight also still go through that tail. Tests should cover a quote or a backslash at every offset within a word, in the tail, and in text that has neither.